On the capture screen, the hint "You can set the snapshot button in Button Config." has the button-configuration icon drawn into a gap made of spaces between "in" and "Button". That gap is narrower than the icon in both the small and VGA skins, so the icon overlaps the surrounding words. The icon should sit between whole, readable words, with about a space's width of background on each side of it, in either skin.

Right now the constructor sets buttonHintLabel_.caption once to a fixed string with a run of spaces before "Button Config." Draw then draws the label and places icon frame kButtonConfigIcon at the x that PictureInGapX computes from the label and FrameWidth(icons). The y comes from SkinPick(114, 228). The spaces are sized for neither font, so the icon covers part of "in" or "Button". Hand-tuning the spaces for each skin would break again whenever the font or the icon skin changes. A better approach is to keep the hint text in one place and, at draw time, widen the gap to fit the icon's real frame width using TextWithRoomForPicture. The caption has to be rebuilt in Draw before the label is drawn, because the icon skin is fetched there and the result depends on the active font. The constructor keeps the bare text so the label has a caption before the first draw. Rebuilding from the constant on every draw avoids growing the gap a little more each frame. I still need to check that PictureInGapX centres the icon in the widened gap and not in the old one.

The test should find icon frame 30 on its row in a screenshot, for both skins. It should check that "You can set the snapshot button in" reads whole at the label's position and that "Button" reads whole somewhere after the icon. Then it should confirm that, over the label's rows, a space's width of columns on each side of the icon's ink stays background.